The headless runner can only start a game from a seed and a key script. It has no way to keep a session's keys or to play back a saved session, so a run found with fuzzing or the bot cannot be kept and played again exactly. Users need to write every key of a headless run to a file with --record FILE, and to start from such a file with --replay FILE. A replay takes the recording's seed and keys first, then the usual script, fuzz or bot. Combining --replay with --seed should be refused with a clear message, and --fuzz should work after a replay.

Today the options parser has one table of value options (--seed, --keys, --format, --fuzz) and a check at the end that rejects --fuzz without --seed, because fuzz keys come from the seed and a clock seed could never be replayed. readSeed parses the number itself: it checks length and digits, builds a 64-bit value and compares it with the uint32 maximum. The recording reader will need the same seed parsing for the seed stored in the file, so I am moving that logic into a shared parseSeed in core/seed_text.h. readSeed then only stores the optional result and keeps the same error text when it is empty. The limits include goes away here.

The two new options only store a path, so each gets a small reader that fills replayFile or recordFile, plus a row in the OPTIONS table. Reading and checking the file itself belongs in the runner, not the parser. The checks that depend on several options go after the loop. When replay is set and a seed was also given, that is an error, because the recording carries its own seed. Giving both should be rejected rather than letting one quietly win. The fuzz rule relaxes so that a replay also satisfies it: the game's seed then comes from the file and the run can still be repeated. I am updating the error text to mention --replay. The replay error is set first and the fuzz check only runs without a replay, so the two messages cannot overwrite each other.

RunnerOptions needs the two string fields, and the usage text needs the new forms. Tests should cover: --replay alone parses; --replay with --seed gives exactly that message; --fuzz with --replay and no seed parses; --fuzz alone still fails with the new text; --record stores its path; the seed boundary and bad-input cases behave as before through parseSeed.